The command benchmark times importing and the editing commands at scale, but nothing times drag and drop. Dropping shortcut files onto the tree and dragging an entry onto another item now place lines in the list and in the tree. We want figures that show how these compare with the clipboard doing the same job. Measure a drop of many shortcut files against pasting the lines the drop makes, and a drag move of a large book against cutting and pasting it. Report each time and the two ratios, so a slow drop or move shows up.

The bench today writes a Favorites tree into a temporary folder and, inside the main window, runs `MeasureImport` and then `MeasureCommandsAtScale`. Drag and drop has no figure. Placing lines on an item now goes through `PutLinesOn`, which patches the tree with `ShowInsertedLines`, while `PasteClip` still rebuilds the whole tree. Probably both the file drop and the entry move use that patching path. A ratio against the clipboard is the plainest check that the patching earns its keep and does not fall behind. I will add one more measuring function and call it from `RunBench` between the import and the scaled commands, reusing the bench folder for the dropped files so that `RemoveFolder` cleans them up.

For the drop I write 1,000 `.url` files, each a minimal `[InternetShortcut]` with its own URL. Each run resets to a 60,000-line reference list, rebuilds the tree and selects the item that `RebuildTree(0)` returns, which is the first book. Then `DropFiles(g_ui.main, paths, SelectedItem())` is timed. The reset is a small factory that returns a closure holding the line vector by reference, so the drop and move cases can share it. `BestOf` takes that reset as its setup, so rebuilding the list stays out of the time.

The fair thing to compare with the drop is pasting exactly what the drop put in. So once the drop is done I take lines 1 through 1,000 and reset their first character to '0', the top depth the clipboard stores, and paste them with `IDM_PASTE` on the same first book. Both cases must leave 60,000 plus 1,000 lines. If a drop or paste silently did less work, the ratio would look good for the wrong reason, so I check the count.

For the move I build a book named "Moved" of groups, each holding nine URL entries, until it reaches 10,000 lines. I put it first in a reference list sized so the whole list is `kMaxLines`, and I find the last line starting with '0' as the target book. The setup selects the target first and the moved book last. That leaves the selection on the moved book, which the cut needs, and gives handles for both. `MoveEntryOnto` is timed against `IDM_CUT`, then selecting `into`, then `IDM_PASTE`. A move adds no lines, so a list filled to `kMaxLines` should still pass the room check. For the cut and paste, the room freed by the cut comes back before the paste. One point still needs a look: `into` has to stay a live handle after the cut. It should, if cutting removes items rather than rebuilding, but I need to confirm it.

Both move cases must end with the list still at `kMaxLines` and the first line no longer "0Moved\". That shows the book really left the top. Checking only the count would not catch a move that did nothing. Title clashes cannot skew the result either. The moved book's title is unique among the target book's children, and `ChildTitles` now skips the leaving item in any case.

The output is four figures in milliseconds and two ratios: drop against paste, and drag move against cut and paste. Those ratios are what to watch. A regression in the patch path, or a fallback to a full rebuild, would push them up. The new includes for the clipboard and drop command headers are the only other edits this file needs.